At the end of a run, both front ends read the engine object directly inside OnFinished: its IsSuccess, ErrorText, sizes, counts, skipped files, results and so on. The test runner copies each field by hand, and the form casts Sender back to the engine. The wanted outcome is that a finished run is described by one self-contained record, handed to OnFinished. Front ends should depend on that record, not on the engine's live members.

Today TRunOutcome in this header carries its own copy of every run figure: IsSuccess, ErrorText, SourceSize, SavedSize, DuplicateCount, Counts, the uncompressed/compress-error/rewritten/kept/skipped lists, IsStopped, DryRun, Results, MissingTools, DoneFiles and TotalFiles. RunEngineToEnd fills all of these but DryRun one by one from the TWebFilsMgr inside OnFinished. It applies small rules on the way: SavedSize is zero on a dry run, and Results come from Sorted(). The form repeats the same reads through a dynamic_cast. Each front end re-deriving the outcome invites drift. Once OnFinished hands over a TRunRecord, TRunOutcome can simply inherit it and keep only what the harness adds, which is CreateError, Started, StartError and FinishedCalls. The <map> include goes with the duplicated fields.

The engine now has to build that record, probably including the dry-run SavedSize and the sorted results, so those rules live in one place. RunEngineToEnd then slices the record into R. MissingTools becomes an accessor on the engine, and RunNotes and EngineFinished take the record. A test should check that OnFinished fires exactly once, that Sender is the engine, and that the figures (duplicates, skipped files, rewritten pages) agree with the output tree.